The skeleton texture tests reach their fixture files through the full application object that the layout test environment builds, only to turn names into image and resource paths. That ties the animation and UI tests, and the skeleton widget itself, to the application layer when all they need is path resolution. The layout environment should offer image and resource path lookups on its own, without an application. The skeleton tests should keep checking exactly what they check now: atlas page lifetimes, device reads, and the terminating zero on loaded files.

Right now every path in these tests goes through `environment.application.imagePath(...)` or `environment.application.resourcePath(...)`. The atlas for the page-lifetime test comes from the image side, and so does the folder handed to `createFromText` for the missing-picture page. The `skeletonReadFile` and `getSkeletonHooks().readFile` checks use the resource side. On the product side, `SkeletonWidget::loadFromXml` fetches `getApplication()` and uses it for both the atlas path and the data path. That is the dependency I want to cut.

My plan is for the layout environment to carry a services member, and the tests will call `environment.services.imagePath` and `environment.services.resourcePath`. The widget will ask `mediaServices()` for the atlas image path and `appServices()` for the data resource path, each on its own, so one of them can be missing without losing the other. I could keep an `Application` inside the layout environment and only hide it behind accessors. The link to the app layer would still be there, though. So the tests that really need an `Application` move to an app-level environment, and the build-tree resource-root check, which only needs `findResourceRoot()`, drops its `Application` entirely. Other users of the layout environment's `application` member probably exist too, and each one needs a look.

The main edge case is keeping image and resource resolution apart. The atlas and its picture folder must still resolve through the image side. The JSON data must resolve through the resource side, or the device read counter, keyed by full path, will not match. A missing picture must still leave `rendererObject` null while the atlas keeps its own width of 64.

The tests should hold all their current assertions. Pages keep their pictures referenced while the atlas lives. `beeper.json` starts with `{` and is read through the device exactly once. The buffer from `readFile` matches the text length and ends in `'\0'`. Both `skel/empty.json` and `skel/none.json` give a null buffer with length 0. If these pass unchanged through the new lookups, path resolution behaves the same without the application.